Saving and loading projects, autosave, undo/redo with its history, batched edits and the processor catalog all answer "not available" today. Users can't keep their work between sessions or step back through edits. These should work for real now. A loaded project should also be usable right away: the audio thread needs to get the project's timing values. A clip that was saved with a time stretch must not play its unstretched source, and its stretch settings must come back unchanged when the project is saved again.

This file holds the placeholder bodies for engine commands that aren't built yet. Each one but the empty autosaveTick either returns through notAvailable with the command name or throws NotAvailable. The placeholders cover sessionSave, sessionLoad, sessionSetAutosave, an empty autosaveTick, editUndo, editRedo, editGetHistory, beginBatch, endBatch, rollbackBatch and getProcessorCatalog. Project files, autosave, undo/redo and applyBatch are now getting real implementations in their own sources: a project-file source that holds coreMutex and writes atomically, and a batch handler in the dispatcher. So all of these placeholders have to go. Leaving them in would give duplicate definitions. The stubs that still stand for unbuilt features stay as they are, for example renderOffline, editCommand and sessionSetTrackArmed.

Loading a project also has to refresh state that belongs to features that don't exist yet. Those are the metronome's beat grid and stretched clip rendering. I don't want load to depend on those features arriving, so I'll give them minimal locked helpers here next to the other placeholders. The click-timing helper publishes only what the audio thread will need later. That is the tempo segment count, capped at 64 with std::min, plus the time-signature numerator and the sample rate, all stored with release ordering. The cap probably matches a fixed-size table on the audio side, which I still need to confirm. std::min is why <algorithm> comes in.

The stretch helper leaves a clip alone when it is MIDI, when its stretch is exactly 1.0, or when origLengthSamples is not positive. Otherwise it drops the asset and marks missingAsset, so the clip plays silence. I considered letting it play the unstretched source, but that would sound at the wrong length and timing, which is worse than silence. The clip's stretch fields are not touched, so saving again writes them back unchanged and nothing is lost before real rebaking exists.

Tests should cover a save followed by a load that reproduces the document. They should check that a stretched audio clip loads silent with missingAsset set and that its stretch and original length are unchanged after a re-save. MIDI clips and unit-stretch clips must keep their assets. A tempo map larger than 64 segments should report 64. Finally, session.applyBatch, edit.undo and session.save should no longer report not-available, while commands like render.offline still do.